Importing a large upload workbook takes too much memory and time. Memory grows with the number of rows in the file, because every project key read so far is held in memory, and the database page cache is set to 64 MB on top of that. The rule check for every row also runs on the same thread that stores the rows, while the other core waits. On an ordinary office PC a big file should import in bounded memory, with reading and storing using two cores. Every count the import reports must stay exactly as it is today.

Today `takeRows` opens `UploadRows`, which parses the workbook in the background. The storing loop then does everything else for each row. It copies the values into a local `QVariantList`, checks the project key against a `QSet<ProjectKey>` of every key seen so far, and runs `figuresReader.read` plus `checkFigures`. If the row fails, it overwrites the status cell in the copy with "0", then binds and inserts. The connection starts with `pragma cache_size = -65536`, about 64 MB. Memory therefore grows in two ways: the key set grows without limit as rows are read, and the page cache is fixed at 64 MB. The figure check adds CPU work to the storing thread, which is already the busier one.

I want the check on the reading thread. `UploadRows` will take a row check when it is built and run it as each row is converted. The storing loop then only asks `failsCheck()`. The check is a lambda that captures `figuresReader` by reference and owns its own `ProjectFigures` by value, so the scratch figures belong only to the reading thread. `figuresReader` has to exist before `rows`, so it can no longer be built from `rows.columnNames()`. I build it from `uploadColumnNames()` instead. Those two lists are documented to be in the same order, so the reader sees the same columns as before.

For duplicates I put a bounded structure in place of the unbounded set. It answers "seen before?" from memory where it can and otherwise falls back to asking the database. The fallback question is whether `TZ_XIANGMU` already has a row with this 企业详细名称 and 项目名称 and an id greater than `lastIdBefore`. Every earlier row of the file has been inserted by then, inside the same open transaction, so a row above `lastIdBefore` with that key can only have come from this file. A project that existed before the import has an id at or below `lastIdBefore` and is not counted as a duplicate, which matches today's behaviour. The query runs only when memory cannot settle the answer, probably when the in-memory part is full. Keeping the page cache fairly small still leaves room for the key index of a few hundred thousand projects, so I lower it to 16 MB. I still need to check whether the replacing branch ever deletes or renumbers rows above `lastIdBefore`, because that would break the fallback.

The loop should also stop copying the values for each row. I take `rows.values()` by const reference and call `insert.bindAll(values)` first. For a failing row I then rebind the status parameter on its own to "0" at `statusAt + 1`, since parameters count from one. This assumes `bindAll` binds the upload columns in order from the first parameter, which I should confirm. The `falselyPassed` test still reads the file's original status from `values`, which is never changed now.

Some edge cases. Because `figuresReader` is declared before `rows`, it outlives the reading thread that uses it. A row the check cannot read still counts as failing, because any failure from `read` short-circuits to true. Rows that share a key keep counting toward `duplicateKeyRows` even when they are far apart in the file, since the database fallback covers keys the memory part no longer holds.

Tests should pin the reported counts on files that mix the cases. Repeated keys should be counted, both close together and thousands of rows apart. A key that was already stored before the import must not count as a duplicate. Failing rows should be stored with status "0", and those the file marked "1" should be counted in `falselyPassed`. Passing rows should keep the status the file gives them. Counts for a large file should be the same as on the current path.